The game can now run in a window of its own as well as covering the display. Nothing yet checks that the play area, presented piece by piece in such a window, matches one whole present with no seam or gap. This matters most where the scale is fractional, such as 3x art shown in a small window.

CheckPiecesMeet starts the game on a given physical display, starts a new game and paints it. It then compares what presenting the play area in pieces shows against one present of the whole. It only ever covers the display. In a window of its own the placement differs: PresentedRect takes the window path and maps logical rects through the placement instead of PhysicalRect, and the surround is painted. When the art is 3x and the window scale is 1.125, the scale is not a whole multiple of the art, so Render falls back to ResampleTo. The comment I'll add says blocks of two art pixels are averaged there before the filter. That is the path most likely to leave a seam where two pieces meet.

Rather than write a second checker, I'll give CheckPiecesMeet an optional window size that defaults to none. When a width is given, it calls SetWindowMode with windowed set and that size, and asserts that PhysicalSize now equals the window. That assertion pins down that the window really has the requested size, so the comparison tests the fractional case I intend. The new LargeDisplay test uses a 3840x2160 display and a 900x675 window.